The update, transfer, display, item and macro flags of the register items are plain ints spread over several namespaces. Display flags and update codes share one int argument, so nothing stops a caller from passing the wrong kind of flag, and the macro switches are hand-written mask arithmetic. Each flag set should be its own type, with the same numeric values as today. Two behaviour gaps should also be closed. A field item that has not taken a value yet still gets a value written into its tree row. And a view has no way to ask a variable item why its last transfer failed.

Right now the variable item tests its Update argument with bitwise ands against constants from two namespaces. update_code holds the icon and ValueValid codes, and display_flag holds the radix and macro switches. Both arrive in the same int. The macro switches are applied by hand-written or/and-not arithmetic on an int macroFlags_. TransferFlags() builds its result from context_->simulation and transfer_flag::Simulation, and the item flags live in item_flag. Nothing in the types ties a value to the set it belongs to. An item flag could be passed where an update code is expected, and the compiler would accept it.

I want one typed flag set per purpose: update codes, transfer flags, item flags and macro flags. The common header is moving to a macro-generated flag enum that pairs each scoped enum with a set type, and that provides Has and Assign. The numeric values have to stay exactly as they are, because the system defines them. So the update code list keeps SecondIcon 0x01, FirstIcon 0x02, ValueValid 0x08, Read 0x20 and Write 0x40. It also takes in the former display values: Hex 0x80, Binary 0x100, Decimal 0x200, SwitchOn 0x1000, ReadMacros 0x2000 and WriteMacros 0x4000. Merging display codes into the update code set is the honest choice, since Update already receives both in one argument and the values do not collide. Keeping two types would only push the cast back to the callers.

In this file, Update takes the typed set and uses Has. Each macro switch becomes macroFlags_.Assign with switchOn, which replaces the ternary and makes on and off symmetric. The transfer mode should not be rebuilt from the simulation boolean inside the item. I will ask the context for it, and fall back to an empty set when there is no context. That means the item no longer knows how simulation maps to a flag, and a later write-default mode needs no change here. The function gets a new name so it no longer clashes with the type name. CMacroRef becomes MacroRef in the macro setters and getters and in RunMacro. SetMacroFlags and GetRadix leave the header, and their callers probably need a look.

The behaviour change is in ShowValue. Today it writes the value text whenever the item has a tree. The early return for a missing tree stays, because runs over many registers without a tree must skip formatting. After that check, a plain Variable always shows its value, but other kinds, such as bit fields and registers, only show one once they carry the ValueShown flag. The flag is set after a successful read, and an existing test already checks it on a bit field. A field that has never been read therefore keeps its row free of a value it does not have. I also add an error-text accessor that returns the shadow register's last error, or an empty string when there is no shadow register. That requires the shadow register header.

Edge cases I need to keep right: Update with neither icon code still falls through to ShowValue. FirstIcon still wins over SecondIcon. A radix code with no macro bits leaves macroFlags_ untouched. A missing context yields no transfer flags instead of dereferencing a null pointer. Signed handling in Increase and Decrease is unchanged apart from the flag name.

Tests should pin down a few things. Update with each radix code sets the radix. The read and write macro switches turn on and off independently. A bit field's cell stays empty before its first read and shows the value afterwards. The error text is empty when there is no shadow register. The test fixture's shadow register list type and item flag names follow the rename. Its repeated access-type, add-part and bind steps can fold into one helper.